Creating a new, empty diagram from the file menu should work both on its own and from a folder in the sidebar. When a folder is chosen, the new file should go straight into that virtual folder rather than landing at the top of the sidebar, where the user would have to move it by hand. In both cases the new file should open right away, and the recent-files list should stay correct.

This manager already has setFolderPanel and newFromTemplate(text, fileName), but it has no single entry point for a plain new document that can take an optional target folder. I'll add newDocument taking a std::optional<QUuid> folder id. Before creating anything, I reload the recent files through recentFilesManager and push them into the delegate, so the list I change later is current. Creation goes through fileOperationsManager()->createNewFileFromTemplate with FileOperationsManager::newDocumentText and defaultFileName. That way the naming and writing stay in one place, and I don't build a second path beside newFromTemplate.

The callback probably runs after a save dialog or some other async step, so it holds the AppDelegate through a QPointer and returns quietly if the delegate is gone. With a folder id, I copy recentFiles, call virtualFolderManager()->moveFile into that folder, and have its completion write the list back and save it. Then I set the list on the delegate and call publishVirtualFolders so the sidebar redraws. Without a folder id, I fall back to addFileToSidebar. Either way the last step is openNewlyCreatedFile. Tests should pin down three things: a new file with a folder id ends up inside that folder and not at the top level, one without an id appears in the sidebar, and a delegate destroyed before the callback runs causes no work.